The palmtop toolkit only understands keys, so a front end with a pointer has no way to turn a click into the right keystrokes. While a window is open, clicks should reach only that window's targets (plus the function-key row). When it closes, what lies beneath should take clicks again.

A Window saves the area it covers when it is constructed and puts that area back in Close(). Nothing records the window on the screen's layout, though. So the dialogs and message boxes that draw inside it have nowhere to publish their click targets. Without that, a click could land on whatever was behind the window. The screen now owns a ScreenLayout with a Push/Pop stack of layers, and the window is the natural owner of one. I push a layer in the constructor, store its index in layer_, and pop it in Close() after the open_ guard, so a second Close() does not pop twice. That matches what MenuRun does with its own layer.

Dialog and MessageBoxRun then fill window_->layer() with SetLayer, and the header needs the layer() accessor. A test should check that clicks inside an open window produce its targets' keys. After Close(), clicks should reach the layer below again. A double Close() should leave the stack unchanged.